Some vertex arrays cannot be read back from their own saved record. An array that was cut down after being made large, or freed down after growing, writes capacities far above the vertices and indices it holds. Reading that record refuses it as damaged, so the model cache loses the array. Every array that is written should read back with the same capacities and in-use data, and writing the copy again should give the same bytes. A record of a few bytes must still not be able to take a large amount of memory just by naming a big capacity.

Today readRecord checks that the active count fits the capacity and that the index count fits the index capacity. It caps both capacities with kMaxVertexBytes and kMaxIndexSlots, and it checks that the counts fit the bytes present. Then it refuses any record where the capacity exceeds twice the active count plus kSpareSlots, and applies the same rule to indices. After those checks it allocates newCapacity times the stride in floats for the vertices and reserves the full index capacity.

That last refusal is the bug. The comment beside kSpareSlots says saved meshes have exactly the room they use and that the allocators never more than double it. That does not hold. setActiveSize with reallocateStorage false keeps the capacity, so 5,000 vertices cut to 10 keeps capacity 5,000. setIndexCount shrinks indexData but leaves the vector's capacity, and serializeData writes that capacity. Freeing ranges after growth leaves a large capacity too. All of these produce honest records that our own reader rejects. Raising kSpareSlots only moves the line. The check exists because the reader allocates the full capacity, so the real issue is the allocation, not the capacity value.

So I keep the capacities as stored but allocate only what the record holds: newActive times the stride for vertices, and newIndexCount indices. capacity takes the stored value even when vertexData is shorter. A vector's capacity cannot be set without reserving, so I keep the stored index capacity in a new member, storedIndexCapacity. A new indexCapacity() returns the larger of that and indexData.capacity(), and serializeData writes it, so a freshly read array writes the same bytes. The kMaxVertexBytes and kMaxIndexSlots caps stay. The new member is assigned only in the final commit block next to the swaps, so a damaged record still leaves the array as it was.

The larger job is everywhere the code assumes vertexData holds capacity times strideInFloats. expandVertices, resize when n equals capacity, setActiveSize without reallocation when the active vertices outrun the storage, and copyVertexDataFrom all need to fill the storage out to capacity on demand. A helper, provideStoredCapacity, does this and refreshes the pointers. On the index side, expandIndices, pushIndex and a growing setIndexCount first reserve the stored capacity and then zero storedIndexCapacity, so the stored value does not outlive its purpose. clear resets it as well. accV, accI and anything else that reads past activeSize probably need a look too, since the storage may now be shorter than the capacity.

Some edge cases need care. An array with nothing in use and capacities of 3,000 reads into empty vectors but keeps both capacities. An empty array stays empty. Once the index vector grows past the stored value by doubling, indexCapacity simply follows the vector. A tiny record that names a capacity under the caps is now accepted, but it costs only what it holds until the array actually grows into that room.

The test should round-trip every shape: vertices cut down, index slots cut down, both cut to zero, grown by the allocators then partly freed, grown then freed down to one mesh, exact as a model is made, and empty. For each, the copy should match capacity, activeSize, indexData and the ranges, the whole record should be consumed, and writing the copy should give identical bytes. expectSameArray should compare indexCapacity() instead of indexData.capacity(), since a read array's vector capacity no longer matches the original's.